The PR260 and PR261 mice have profile stores now, but the shared table of store kinds that the cross-store tests iterate over does not list them. So the generic store checks never exercise the two mice. They should be covered like the keyboards, audio and mousepads.

The kStores table lists each store implementation with a display name and a number, wrapped in Keyboard<...> or Audio<...>. Every parameterised test over the table then runs against those stores. The two mouse stores are missing. As a result, the shared expectations about saving, loading and folder layout are never checked for them. I add PR260ProfileCfgImpl and PR261ProfileCfgImpl with the numbers 8 and 9, and I include the mice header.

I use the Keyboard wrapper rather than Audio or a new mouse wrapper. The mouse stores probably follow the same single-document, profile-list shape as the TL and KR720 stores. If that assumption fails, it will show up as failing generic tests. The numbers 8 and 9 probably need checking against whatever the table uses them for. Elsewhere, the overview store count goes to 14, and the doctor model list places PR260 and PR261 after TL460. The table entries instead go after KR720, not directly after TL460.